Text extraction ignores a page's /Rotate entry. On a rotated page the SMART layout (text option 7) lays text out sideways or upside down instead of as the reader sees it. The page's rotation should be read, inherited from /Pages ancestors where the page has none, and reduced to 0, 90, 180 or 270. SMART text should then be laid out on the page as seen, with the media box's lower left corner at the origin. The CSV block output should keep its user-space coordinates.

At present ComputeSize walks the /Parent chain only for /MediaBox, keeping only the width and height. RenderPage always works in plain user space, so nothing applies /Rotate. I will pull the chain walk into a shared helper for any inheritable key, with the same MaxTreeDepth guard against loops, so /Rotate inherits exactly the way /MediaBox does. ComputeSize also needs the box's lower left corner, taken as the per-axis minimum, because corners may come in reverse order. PageRotation reduces the value with fmod, maps negatives into 0..359, and returns 0 for anything that is not a number, not finite, or not a multiple of 90. ViewMatrix turns the box and translates it to the origin. For 90 and 270 the SMART funnel's width and height swap. The renderer gets a start matrix, which it also restores before each annotation.

The test should use a reversed box [110 220 10 20] so the lower left corner is (10, 20). It needs to cover no entry, 90, -90 as 270, 540 as 180, and the rejected values 90.5, a name, and 1e400. It should also check inheritance of 270 from the parent, with the exact view matrix for each case.